When a page operation writes a correction to the logger but then fails, the user is misled. This happens when the adjustment history or history log file cannot be saved, or when the logger's state becomes unknown. Neither the dialog nor the command line says clearly that the correction is already in the logger. The user needs to be told not to send it again, because a second run applies it twice.

The English string table pairs each id with its text and must stay sorted by id, which the static_assert checks. The command-line block ends at GrantDone, and kLast must match its final entry. New outcomes now need wording. One is a dialog message saying the correction was written and read back, but its history was not saved. The others are command-line lines: the write failed but the logger's correction changed, the logger's state is unknown, a written-but-history-incomplete result, and a batch summary line counting such rows with a %1 placeholder.

I place the dialog text right after kMsgLoggerStateUnknown, since its id of 3120 follows 3100. The four CLI texts go after GrantDone with ids 4141 to 4144, and kLast becomes SummaryWrittenIncomplete. Every message about a lost history ends by telling the user not to run or send the correction again. That warning is the whole point. A test should confirm the table stays sorted and every id from kFirst to kLast has a text.